When a folder is in both the "use" and the "don't use" lists on the directory-choosing page of the wizard, the exclusion wins and its pictures are silently left out. Someone who just picked that folder to use gets no sign that it will contribute nothing, and may only find out when the mosaic looks wrong. The page should tell the user, in plain words, which chosen folders are also excluded and will be left out. The note should stay current as either list changes and should not show when nothing overlaps.

Today ChooseDirectoriesPage keeps params->useDirectories and params->notUseDirectories in step with the two list widgets through updateUseWidgets and updateNotUseWidgets. It also sets the remove buttons from the current selection. Nothing compares the two lists. The command-line path now gets a note for each folder that ImageDB::ExcludedUseDirectories reports. I want the wizard to give the same rule as that path, so I'll call that same helper. Working out "excluded" myself on this page would risk drifting from what the database update actually skips, which probably includes nested folders and not just equal strings.

I'll add a word-wrapped QLabel under the lists, hidden by default, and one updateOverlapNote method that fills in the text and shows the label only when the overlap list is non-empty. It has to run from every place the params lists change. That means both update*Widgets functions and initializePage, because returning to the page or starting with saved parameters can already hold an overlap. Putting the call in the two update functions covers add, remove and any other path that goes through them. I'll give the label an object name so a test can find it without relying on layout position.

Edge cases: an empty overlap must hide the label rather than show "left out: " with nothing after it. Several overlapping folders are joined with commas. A test should pin down four things: the note is hidden at first, it appears naming the folder once that folder is in both lists, it disappears once the exclusion is removed, and it is already correct right after initializePage when the parameters start with an overlap.